When a key ends the screensaver under Wayland, it lingers. The frame drawn after the quit request is still rasterised and handed to the compositor, and on a software rasteriser that costs tens of milliseconds. Then the loop sleeps again waiting for a next frame. The end should come promptly.

Today FrameLoop calls DoEvents, renders every surface, and then always calls pacer_.Wait() before it tests quitRequested again. So after a key sets the quit flag, one more frame is drawn and the loop sleeps through a pacer interval before Uncover. On Wayland, WaylandBackend::ReadyForFrame only looks at whether the surface is drawable and its frame callback. A frame nobody will see still goes through the rasteriser and the compositor. I want the Backend interface to gain a hook with an empty default, EndingAfterThisFrame, which the loop calls once it sees the quit flag. Each backend then decides for itself. Wayland sets ending_ and declines frames in ReadyForFrame. Other backends still draw that last frame as they always have. After rendering, the loop breaks instead of waiting.

RecordingBackend has to record both EndingAfterThisFrame and SleepUntil, forwarding them when a forward_ is set. SleepUntil otherwise falls back to Backend::SleepUntil. The test should pin down two things between EndingAfterThisFrame and Uncover: SwapBuffers 900 still happens, and no SleepUntil does.